The text-fit code keeps its own hard-coded list of the Ming faces the layouts were designed for. That list repeats the first four entries of the platform's Ming fallback list, so the two can drift apart. The designed faces should be defined once, in the platform code, and shared with text fitting.

Right now `platform::mingFaces()` returns a single list. It starts with 新細明體, PMingLiU, AR PL UMing TW and AR PL UMing TW MBE, then goes on to Noto Serif CJK TC, Noto Sans CJK TC and WenQuanYi Zen Hei as fallbacks. In text_fit, `inDesignedFace` keeps a static copy of just those first four names, which it uses to decide whether a control is already in a designed face. If someone adds or renames a Ming face in one place and not the other, fitting quietly does the wrong thing.

I could have text_fit take the first four entries of `mingFaces()`, but that ties correctness to the list's order and length, which is fragile. Instead I'll make the four designed faces their own platform function, `designedMingFaces()`. Then `mingFaces()` becomes that list plus the three fallbacks, so both its contents and its order stay the same. text_fit will include runtime/platform.h and build its static list from the new function. The new function also needs declaring in the platform header. A test should check that `mingFaces()` is unchanged in content and order, that `designedMingFaces()` is a prefix of it, and that a Noto face does not count as designed.